The status text an APK task shows for a downloaded file depends on a hidden global: the record asks the user singleton whether auto-sign or auto-pack is on. So the record class is tied to the user model, and its tests have to flip a process-wide setting and remember to reset it afterwards. The status text should be decidable from the record's own state plus whatever the caller says about follow-up steps. The records model should still show "签名打包中..." when the logged-in account has signing on, and the tests should read as named states rather than magic numbers.

Today VaruApkInfo::displayStateText() takes no arguments. For FileDownloaded it reaches into VaruUserModel::instance() and picks "签名打包" when autoPack() or autoSign() is on and the task is not TaskCompleted. Otherwise it picks "文件下载". That is the only reason apkinfo.cpp includes core/usermodel.h. It couples a plain data class to the account singleton. The statusText test shows the cost: it calls setAutoSign(autoOn) before each row and setAutoSign(false) at the end. If a comparison fails first, that reset never runs and the setting leaks into later tests.

I'll have the caller supply the answer. displayStateText gets a bool postSteps that says whether a downloaded task goes on to signing or packing. It defaults to false, so existing callers that don't care keep compiling. FileDownloaded then chooses "签名打包" only when postSteps is true and the task state is not TaskCompleted. An alternative would be to inject the user model into the info object. That still couples a record to an account, though, and the decision is a single boolean, so a parameter is the simplest fit. A caller's own state text still takes priority, because the early return on a non-empty mStateText stays first.

The records model is the real caller. VaruApkRecords::data for StatusColumn will pass mPostSteps && mPostSteps(). That looks like a callable the model holds, which whoever wires the model sets from the account's autoSign/autoPack. The null check keeps the model usable with nothing wired, falling back to false. Alongside this, the records model moves off VaruDataCenter to a VaruRecordStore interface, with setDataCenter becoming setStore. VaruDataCenter implements that interface by overriding addRecord, removeRecord and records. Where the postSteps callable gets installed, and every caller of setDataCenter, still needs a look, so I don't break the app's wiring.

Edge cases I need to keep. A downloaded task that has completed says "文件下载已完成" whether post steps are on or off. FileCompleted always says "签名打包", so finished signing shows "签名打包已完成" regardless of the flag. FileNone with a running task yields an empty string. Queued shows "排队中..." even without a file. A failed reinforce on an uploaded file reads "文件加固失败", and a paused reinforced file reads "文件下载已暂停".

In the apkinfo test, the statusText rows now pass autoOn straight into displayStateText(autoOn). The singleton calls go away, so no global state leaks between rows. I'll also spell the data rows with the enum names, such as int(VaruApkInfo::FileDownloaded) and int(VaruApkInfo::TaskRunning), instead of 30 and 2. That way a reader sees which state each row exercises, and the test survives a renumbering. The check that a caller-supplied text like "上传 10%" overrides the computed one stays, now with the same flag passed.

The records-model test has to prove the end-to-end path. It should log an account in, set autoSign, and push a record that is FileDownloaded and TaskRunning. The StatusColumn should then read "签名打包中..." with signing on and "文件下载中..." with it off, with autoSign reset afterwards. Using distinct uins per row keeps the accounts apart. That pins down the fact that the flag really flows from the account through the model to the record.